Callers of answerRequest cannot tell what kind of answer they got beyond its status. They need to know when an answer is a folder listing, and when a 404 is for a path inside the served folder where a file could still appear, as opposed to one refused by confinement. This lets them react differently, for example by watching for changes.

Right now answerRequest returns a RequestAnswer carrying only status, contentType, body, file and version. A listing is recognizable only by its HTML content type. Every 404 comes from notFound() and looks the same. That is true whether the open or fstat failed, the path names a FIFO or socket, or listing the folder threw. Presumably it is also true when the request is rejected by the confinement rule earlier on. I am adding two booleans to the struct, listing and mayAppear, both false by default. Marking them where the answer is built is simpler and more robust than having callers guess from status and content type.

The listing branch sets listing. Both the failed open/fstat path and the final fall-through set mayAppear. At the fall-through, a FIFO, socket or vanished folder could later be replaced by a real file. The confinement rejection and whatever precedes it keep mayAppear false, so a rejected path never gets the flag. Tests should check these cases: a missing file inside the root yields 404 with mayAppear, a confinement-rejected target yields 404 without it, a directory yields listing, and a regular file yields neither.